When a save as text finishes, the window the user saved from takes the activation back from the progress window even if the user has since switched to another program. That pulls the keyboard away from the other program. Activation should come back only while the user is still in this program.

Today SaveAsText, once the write is done or cancelled, calls activateWindow on the parent's window whenever that window is visible. The point is to hand focus back from the progress window. But a long save gives the user time to move to another program, and the unconditional activation then takes the keyboard away from it. Other parts of the program are already being taught to leave the keyboard where it is as windows open, so this spot should follow the same rule.

The simplest test of "the user is in the program" is QGuiApplication::focusWindow(). It is null when none of our windows has focus, so I add it to the existing condition and include QGuiApplication. I keep the visibility check. One edge case is that while the progress window still holds focus, focusWindow is non-null, so the normal return of activation still works. A test should pin down two things. A save that ends with the application focused reactivates the parent. A save that ends with no focus window leaves activation alone.